When a document window is closed while another program holds its file, answering No to the save question can coincide with the window system resizing the main window. The closing window then reads its file again to fit the new size, and it may produce another message to the user. A closing window should do neither. It should go without touching its file again and without saying any more than the one message for the held file.

Load_Tab_After_Resize stops early only when upgrading_ is set. Otherwise it reloads the current tab from the file. closeEvent asks whether to save, and that modal box runs an event loop. If the main window is resized meanwhile, a queued tab load can still fire after the window has accepted its close. The window then reads the held file again and probably reports it a second time. My fix is to set a closing_ flag in closeEvent just before event->accept(), and to have Load_Tab_After_Resize treat it the same as upgrading_: clear tabLoadQueued_ and return. I prefer this to trying to cancel every pending resize timer, because the existing upgrading_ guard already shows this is the single place to stop. closing_ also needs to be declared and initialised false in the class, which is in another file.

The test opens a window on the canvas tab and marks NeedSave. It lets another program hold the file, answers No, and resizes the main window while the box is up. It expects that the window is destroyed, that only the single held-file message was shown, and that the file bytes are unchanged.